The backup settings (target path, backup folder name, source list, needed and free space, copy errors) are now reached through an accessor on the application object rather than sitting directly on it. The shared test helpers still call the old direct setters and getters, so they no longer match the application's interface. They need to use the new route so the test suites keep building and keep exercising the same behaviour.

The helper header sets up a backup on an external disk and inspects the target folder. startOnExternalTarget calls app.setTargetPath and app.setBackupFolderName directly. backupFolders and removeBackupFolders read app.targetPath() to list and delete backup folders, filtering out lost+found. The other test suites are moving the same calls to app.data() or app().data(), so the helpers have to move with them or they stop matching the application's interface. I'm only changing the access path. The mount point, the "-MyBackup-" name, the listing flags and the recursive removal all stay as they are, so the tests should keep the same meaning.

One thing I can't confirm from this header is constness. backupFolders and removeBackupFolders take a const BackupApplication&, so data() probably needs a const overload that returns something whose targetPath() can be called on a const object. That still needs a look. There is no new behaviour to test. The existing suites that use these helpers, like the backup-now and quit-command tests, should cover the change just by building and passing as before.